When an RFC 2217 server stops answering mid-session, the user gets only the generic "connection to X lost" message, or nothing specific at all. The message should say that the server went silent and for how many seconds, so the user can tell a hung server apart from a dropped link.

Right now PortProblem::summary maps each problem kind to a line of text. ConnectionLost gives "connection to %1 lost", and anything unexpected ends up under Other. The network side is being reworked so that connecting and negotiating no longer block. Instead, an Rfc2217Session tracks deadlines, and a peer that accepts TCP but never answers becomes its own failure, which I'm calling Stalled. That kind needs its own wording in summary. I'll word it as "connection to %1 lost: no answer for %2 s" so it still reads as a lost connection but gives the cause.

The seconds should come from Rfc2217Session::StallBound and not a literal. The message can't drift from the real timeout that way, which is why this file has to include rfc2217session.h. StallBound is a chrono duration, so I cast it to std::chrono::seconds and print count(). A bound under one second would show as 0, so I need to check StallBound's actual value. Adding a value to PortProblem::Kind probably means any other switch over that enum needs a look too. A test should set up a silent server, let the stall trigger, and check that the summary names the device and the seconds from StallBound.